Two problems with how the Ferrix-side adapter behaves during silent upgrades.

First, when a terminal served by this adapter is asked to upgrade its engine, the failure note wrongly lists the Tavo among the families that Flashwright upgrades. A Tavo is served by this very adapter, so the note contradicts itself. It should name only TM7, TM40 and Tolvane.

Second, if the data-collection service had already left the scanner port before a run, the run still counts the port as taken from the service. At the end it hands the port to the service, which the service never gave up to that run. That steals the port from whoever holds it and can disturb the next back-to-back run. A run should give back only a port that it made the service leave.

The message fix is simple. UpgradeFirmware's failure note names "TM7, TM40, Tavo and Tolvane", but a Tavo reaches this adapter, so it cannot be among the upgraded families. I'll drop Tavo from the list. I'll also add a short comment saying why, so nobody adds it back. A silent-run case for a "tavo" profile should check the exact new text.

The port problem starts in UpgradeScanner. It sets g_portTakenFromService to true whenever ScannerPortControl(0) returns a non-negative status. ScannerPortControl, though, queries the port state first, and if the state is already the wanted one it returns the query result without calling SetPortState. So "succeeded" does not mean "this run made the service let go". If the owner disabled the port before the run, and another program opened it, the flag still ends up true. RelinquishTransport then probably enables the port again and gives it to the service. What matters is not the return status but whether SetPortState was actually called and accepted.

I'll add a namespace-level g_portStateChanged beside g_portTakenFromService. ScannerPortControl resets it to false on entry. It stays false on the early return and when no connection can be acquired, and it becomes true only when SetPortState returns non-negative. UpgradeScanner then requires both a good status and a changed state. I could compare states before and after in UpgradeScanner instead, but ScannerPortControl already holds the query result, so recording it there avoids a second query.

Tests should cover three things. First, a port left before the run and held by another program: the service sees no state change, and no "Enable port" is traced on relinquish. Second, a second run right after a warm boot: it should keep its port, and the port should return to the service only at relinquish. Whether the warm-boot case depends on more than this flag still needs a look at the restart path. Third, back-to-back flashwright runs after each kind of engine fault at link detection and one fault after the driver load, where the second run must succeed.